UTF-8 validation and repair are slow on typical input, which is almost entirely ASCII, because both walk plain ASCII one byte at a time. Make is_valid_utf8 and repair_utf8 get through long ASCII stretches much faster. Results must stay exactly the same: the same accept or reject decisions and the same repaired output.

Today is_valid_utf8 advances one byte per loop iteration whenever the byte is below 0x80 and calls valid_prefix on any byte at or above 0x80. repair_utf8 has its own inner loop that scans ASCII byte by byte to find the end of a run, then appends the run in one go. Both spend their time on those per-byte checks, and the pages we process are mostly ASCII. I want one shared helper that returns the index of the first non-ASCII byte at or after i. It loads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and masks them with 0x8080808080808080 to detect any high bit. A scalar loop then handles the tail and locates the exact byte inside the word that broke the fast loop. That is simpler than SIMD intrinsics and stays portable. memcpy probably means <cstring> and <cstdint> need including if they aren't already.

For is_valid_utf8, once the skip reaches s.size() the loop has to break before valid_prefix is called. repair_utf8 already has that check after its run. Tests should cover inputs of length 0, 7, 8, and 9, a non-ASCII byte at every position within an 8-byte word, trailing partial words, and pure-ASCII strings. They should confirm that validity results and repaired output match the current behavior.